The reader client class is still called TReader and lives in "readers/reader.h", and the data source is still Tdsrc in "store/datasrc.h". These terse legacy names hide what the types are and make the code harder to read and search. Every user of them, including this download code, should refer to the reader client and data module by clear, descriptive names.

This file takes the records of a log block out of the frame buffer. takeBlock gets the reader from d.ex.reader() as a const TReader&, then calls CheckLogIndex and DecodeLogRecord for each of the kLogRecordsPerBlock records. Nothing about that behaviour needs to change. The only issue is the type name and the header it comes from. The reader class is being renamed across the project, so this file has to follow: the include of "readers/reader.h" and the local reference type both need the new name. Otherwise the file stops compiling once the old header goes away.

I could add a typedef alias to keep TReader working, but a plain rename is cleaner. Everything else that touches the type is changing at the same time: the reader exchange, the access manager, the reader bank, the device command reply parsers, the tests and the benchmark. The Qt signal and slot pointers written as &TReader::... need the new class name too. This file is not affected by the Tdsrc rename as far as I can tell. The existing download and exchange tests should still pass, which confirms the rename changes no behaviour.